The New Image dialog carries its own pixel, inch and centimetre conversion for sizes and resolutions as static members. That arithmetic is not dialog-specific, so other image code cannot reuse it. It should live with the image code, and the dialog should keep converting the fields in place exactly as it does now.

Today CNewImageDlg exposes static ConvertSize and ConvertResolution. They work off the dialog's ESizeUnit and EResolutionUnit enums and file-local constants: inches per centimetre, centimetres per inch, and separate round-up allowances for width and height. Sizes go through pixels, using a factor of 1, the resolution per inch, or the resolution per centimetre. Conversion to pixels truncates after adding the allowance. I'm moving this into an image-level header that offers a length unit and a resolution unit, ConvertLength, ConvertResolution and the two round-up constants. ConvertSizeField and OnResolutionUnitChanged will then cast the dialog's enum values across.

I'm keeping the dialog enums as they are, because their values are the combo-list indices. Those casts only hold if the orderings match. So I'll add a static_assert on the centimetre and per-centimetre values and a comment noting that the lists follow the image enums. The pure-conversion test moves along with the functions. It checks that 10 cm at 72 per inch gives 284 and that 1 in at 40 per cm gives 101 with no allowance but 102 with one. The dialog test stays to check in-place conversion and the pixel size handed back.